Running `dump` on a truncated image should still list all 70 texts as JSON, warn on stderr where the image ends early, exit successfully, and leave the file untouched. That way a damaged or partial image can still be inspected. The `set` help should also say how to pass a text that begins with `-`.

I need to check how `dump` handles an image that ends before the last entry's bytes. It probably treats a short read as fatal, so the user gets nothing. A dump is a read-only inspection tool, and a partial file is exactly when someone wants to see what is still there. I would rather emit every one of the 70 entries, with the missing ones clearly marked, and put a single warning on stderr naming the position where the data runs out. Refusing outright helps less, and so does silently dropping entries. The exit status stays success because the output is still complete and well-formed.

The test cuts the fixture at 0x3C360, which falls inside position 31. It should check the exit code, check that the JSON has 70 objects by counting braces, and look for "before the end of position 31" in stderr. It should also confirm the bytes on disk are unchanged. Separately, the `set` TEXT help gains a note about putting `--` before a text that starts with `-`.